The graduator-export command writes its warnings to stderr in fixed English. These include the ruler warning from exact scale export, and the other export messages and errors are English-only too. Users running under another locale should get these messages translated like the rest of the interface, so the export tool's output needs to be translatable.

In the TExactExportScale constructor, after the scale is set up, any result from CheckRulerWarning is written to stderr through a QStringLiteral of "graduator-export: warning: %1\n". A literal like that never reaches a translation catalogue, so the warning stays English. The same pattern is used for the PDF legibility and ruler warnings, the classic check-ruler warning, the missing-face notice and the EExportError messages. I want every one of them under a single "Exporter" context so translators see them together. I use QCoreApplication::translate rather than tr() because these are free functions and constructors, not QObject members, and translate needs no QObject.

I keep the trailing newline out of the translatable text and stream '\n' separately. That way translators never handle line endings, and the source text "graduator-export: warning: %1" stays identical at every call site and is translated once. The argument, *warning, is already produced elsewhere. Whether CheckRulerWarning's own text is translated probably needs a separate check. A test should confirm that, with no translator installed, stderr still reads exactly "graduator-export: warning: …" followed by a newline.